Every GUI test file in the test suite begins with the same long block of Qt, standard library and project includes: the demo document, the isolated GUI test helpers, modal dialog helpers, reference checks, world dumps and model headers. Every call into the shared test helpers is also written with the test:: prefix. The mapping commands test is one of these files. The boilerplate hides what each test actually depends on and makes every new test file noisy to write. The aim is a file that states only its specific dependencies, with unchanged behaviour and the same assertions.

The mapping commands test opens the small demo installation, answers the mapping question box and the following save dialog, and then checks the world. At the top it includes QDir, QFile, QFileDialog, QMessageBox, QTemporaryDir and QTest, plus memory, string and vector. It also includes DemoDocument.h, IsolatedGuiTest.h, ModalDialogs.h, ReferenceCheck.h, the database document, WorldDump, Club, Country, World and ScriptedUserInterface. Every helper is qualified with test::, including CSmallDemoInstallation, COpenDemo, WhenModal, TypeFileName, ReferenceFaults and MasterBuildFault. The other GUI tests carry the same pile, so the fix belongs to the suite as a whole and not to this one file.

I plan a single shared header, GuiTest.h, that pulls in what these tests commonly use. Each file then includes that header and only the headers specific to it. Here the specific ones are MappingCommands.h and the two Qt widget headers it keeps. Inside namespace kw I add `using namespace test;` so the helpers read without the prefix. A using-directive in a test translation unit is acceptable to me. Putting it inside the shared header would leak test names into every includer, so I keep it per file where it is visible.

In the sibling tests I also move the classes onto a common base, CDemoGuiTest, with Opened and Closing hooks. That removes their duplicated initTestCase, init and cleanup. I am not doing that here. This test keeps its own m_installation, m_demo and m_reports, its own init that opens COpenDemo and creates a QTemporaryDir, and its Dump and Document accessors. Its setup differs: it creates a fresh reports directory per test and resets the captured question, caption, dialog title and filters. Keeping it on its own fixture for now is the smaller step. Moving it to the base could follow later.

The main risk is that a name the file uses stops resolving. The shared header has to provide, at minimum:
- QMessageBox, QFileDialog, QTemporaryDir and QTest
- std::unique_ptr, std::string and std::vector
- DumpWorldJson and CDatabaseDocument
- CScriptedUserInterface::Message::Kind
- the model headers the test bodies touch for clubs and countries

I still need to check the parts of the file I am not editing for any other dependency that only an included header supplied, QDir for example. A second risk is ambiguity from the using-directive. If anything in kw shares a name with something in kw::test, unqualified calls could become ambiguous or pick the wrong overload. Names like Dump and Document are class members, so member lookup finds them first. Free functions such as ReferenceFaults probably exist only in test, but I should confirm that.

No new test is needed, since the behaviour does not change. Verification is that the file compiles against the shared header and its existing cases still pass unchanged:
- Answering yes with a typed report maps 114 clubs, leaves 19 at zero, and yields one undoable edit whose undo restores the earlier dump.
- Answering no keeps the numbers of unmatched players and gives two history entries.
- Cancelling in the question or the save dialog changes nothing.

Reference faults must stay empty and MasterBuildFault must stay an empty string.